The calibration test suite duplicates the calibration constants instead of testing behaviour. A file-level compile-time check and an early test slot restate the value-type enum count, key names, the full level table and several min/max/default values. As a result, any intended change to those constants breaks the test build or the test run, even though nothing real is broken. The suite should check observable calibration behaviour, such as the defaults a fresh file yields, and should stop mirroring tables.

Today the test file opens with a static_assert requiring that Calibration::CAL_LEVELS[0] equals CAL_AMPON_LOW_LOG. That forces CAL_LEVELS to remain a constant-indexable array just so the test compiles. The enumAndConstants slot then hardcodes a key count of 22 from QMetaEnum, three key names, an eighteen-entry integer array compared element by element against CAL_LEVELS up to CAL_LEVEL_COUNT, and individual values from getMin, getMax, getDefault, getMaxDouble and getDefaultDouble. None of that exercises behaviour; it copies the header. I am dropping both rather than loosening them, because a looser version of the same thing is still a mirror of the header. Rewriting it to read expected values from the header would compare the code with itself. The behavioural slots that follow, starting with defaultsFromAFreshFile, stay as they are. They are where a wrong default or range would actually show up.

This test probably runs inside a shared executable that calls several classes in turn. I am also simplifying the runner so that each class is constructed and passed to QTest::qExec by a small helper template. This replaces the immediately invoked lambda inside the fold expression, and the runner still sums the failures. I still need to check whether any other test relies on the removed assertion or on the key count. I also need to confirm that the remaining slots cover the defaults well enough.